The game has no rules pages, and the legend only lists fixed payouts instead of what each win is worth at the stake per line being played. Players should be able to open a paged rules window from the main window or from the legend, with F1 or the legend's button. The legend should show every pay in credits at the current stake. Both help players understand what they are betting on.

Game builds every window except the legend in its constructor initializer list and attaches each one to the desktop under its WindowId. The legend is already attached, but it is not constructed here with the machine's state. Probably it is built from something fixed, so it cannot know LineStake. There is also no rules window, although MainWindow is getting an OpenRules that presents WindowId::Rules, and the legend is getting a button and F1 that open it. So the desktop needs something attached under that id. I will construct legend_ from desktop and machine_.State, so it can multiply each kPayTable entry by the stake. I will add rules_ and construct it from desktop, machine_.State and the ExactReturn, because the rules pages presumably quote line count, stake and the return figure. Then I attach it as WindowId::Rules next to the others.

ExactReturn is currently moved into statistics_. Now two windows need it, so statistics_ gets a copy and rules_ gets the move. That is only correct if rules_ is declared after statistics_ in the class. Initialization follows declaration order, not the order of the list. I need to check the header and place both members to match, or statistics could read a moved-from value. Tests should pin down several things. Legend pays must equal pay times stake at 1, 5 and 100000, and the heading must name the stake. All legend figures should share one font size, which gets smaller only at the top of the ladder. F1 and the legend button should open the rules over the legend, and Escape should close it.